Profit in sales reports is figured from each product's current purchase price. A later change to a product's cost therefore rewrites the margin on sales made long ago. Past profit should keep the cost the goods were actually sold at. Older lines that never recorded a cost should still be reported sensibly.

The margin query in bare_sales_report sums (si.unit_price − COALESCE(p.purchase_price, 0)) × si.quantity over completed sales in the range. It joins products only to pick up today's purchase price, so every historical margin moves whenever a product's cost is edited. Sale lines now carry their own unit_cost column, which is nullable and filled for new lines. The fix is to prefer that stored cost. I widen the COALESCE to si.unit_cost first, then p.purchase_price, then 0. A line from before costs were kept falls back exactly as it does today. I keep the LEFT JOIN to products because the fallback still needs it. Treating a missing unit_cost as zero would invent profit on old lines, and dropping the join would lose the fallback.

This query is probably a plain reference that the summarised report gets compared against. So it has to match the reference query in the test, which gets the same COALESCE order. It also has to match the summary code, which now tallies the recorded cost of costed lines and the quantity of uncosted lines separately. A test should mix lines with and without a recorded cost, then change a product's purchase price. It should pin down that costed lines keep their old margin while uncosted lines follow the new price.